The exchange withdrawal card sends an address or memo even when it contains invisible or direction-changing characters, such as bidi overrides, zero-width characters, a byte order mark or escape codes. It also sends addresses that are malformed for a known network like TRC20 or ERC20. Such a destination can look right on screen and still be wrong. Withdrawals should refuse these before anything is sent. The error should be tied to the field it concerns, so that editing that field clears it.

Today `_confirmAndSubmit` runs only `check` on address, amount, network and available balance. On failure it sets the error and marks `m_inputErrorOf` as the address field when the address is empty, and the amount field otherwise. The memo is read but never checked. The edit-clears hookup covers only the address and amount fields. So a hidden character in the memo would have no field to clear its error. I'll first call a destination check from the shared address-check service, `destinationError(address, memo, network->network)`. The tests suggest it takes exchange-style network names in any case and leaves unknown forms like XRP to the exchange. It then falls back to `check` only when the destination passes.

The error has to clear when the right field is edited. So I choose the memo field when the memo has hidden characters and the address does not, and the address field otherwise. Both hidden, or a malformed form, points at the address. The memo field has to join the `onEditClears` loop. Tests should pin refusals for each hidden character kind, including in an unknown form and in the memo. They should also cover malformed known forms with the exact "That is not a valid TRC20 address." style text, and let empty addresses pass this check.